The dataset's two index setters, SetIndexFieldNames and SetIndexName, repeat the same steps and can drift apart. I want one shared path, with behaviour kept exactly as it is. Setting either one clears the other. On an open dataset, an unknown field or index still raises and changes nothing.

Today SetIndexFieldNames and SetIndexName are near copies. When the dataset is Active, each calls CheckBrowseMode and builds the order with MakeOrder, passing its own value and an empty one for the other argument. Only then does it store the value, clear the other member and call SetRecordOrder. When the dataset is closed, it only stores and clears. The header promises that an unknown field or index raises "changing nothing". That holds only because MakeOrder runs before either member is touched, and each copy has to keep that order on its own.

MakeOrder already takes both FieldNames and Name, so I'll add one private SetIndex(FieldNames, Name) that does the work once. The two public setters become inline forwarders that pass an empty string for the other argument. Having one setter call the other would not fit, because each must clear its counterpart. In SetIndex, the order is built first and held in a local unique_ptr. After that, both members are assigned and SetRecordOrder runs only when Active, so a closed dataset never gets a null order applied. Tests should pin down three things. An unknown field or index name leaves IndexFieldNames and IndexName as they were. Setting one clears the other. Setting either on a closed dataset just stores the value.